Listening through the desktop sound server costs more than it should. The capture client runs on a thread of libpulse's own, so each block of sound wakes that thread and then wakes the engine's reader as well. That is two wake-ups per block, and on a desktop this is most of what listening costs. Capture should cost one wake-up per block. Behaviour must stay the same: waiting for the server's news, retrying after a failure, a bounded wait for sound, and interrupting from any thread.

Today the client owns a pa_threaded_mainloop. Its callbacks run on libpulse's thread under the loop's lock, push converted blocks into the CaptureRing, and wake the ring on news. The engine's Read blocks on the ring, and PulseSource waits for news through ring().Pause with a predicate on changes(). Each block therefore wakes libpulse's thread, which then wakes the reader. I want the reader itself to run the loop, so a plain pa_mainloop is enough. Read sleeps in the loop's poll until the server hands over the next block, converts it into the ring, and takes its samples. That makes one wake-up per block. I could have kept the threaded loop and tried to batch blocks instead, but the spare thread is what costs the extra wake-up.

With this in place the class no longer has a thread of its own. Only one thread at a time may call it: the one that opens it, then the engine's. Interrupt() is the only call allowed from any thread, so it sets an atomic flag and has to make the poll return at once. Probably pa_mainloop_wakeup does that, but I still need to check. The ring stops being the waiting point. ring() goes away, and WaitForNews(duration, seen) replaces Pause, built on a RunUntil that runs the loop with a deadline. changes can become a plain counter because only the loop's thread touches it. Read needs its own bound: about a second per block, and three after opening, before it takes the stream for dead. Saturation is tracked by hand now, since no producer thread fills the ring anymore. I will add CaptureRing::Available() so Read knows when it can skip the loop.

Tests should pin down several things. An Interrupt from another thread must end a pending Read or WaitForNews promptly, and every later call must also return at once. WaitForNews must return true with changes() unchanged when the time runs out. A stream the server ends must turn into a failed read rather than a hang. Saturation must still be reported when sound was lost.